The test sources no longer match the project's formatting style, so the format check flags them and unrelated reformatting creeps into real changes. Bring the files in line with the formatter, including this delete-failure test, without changing any test behaviour.

In DeleteFailure's LeavesEverythingAsItWas test, the closing loop walks the three leftover renumbered copies: Slips.txt, CompletedSlips.txt and Assignto.txt, each with the ".renumbered" suffix. It expects none of them to remain. The brace list is wrapped after the second name, with the third on a continuation line aligned under the first name. That is not how the formatter lays it out. The formatter puts the whole initializer list on its own line after the colon of the range-for, since the list fits there within the column limit. I take that layout as given instead of hand-tuning a different wrap, because a manual style would just be undone on the next formatter run.

This is whitespace only. The loop still walks the same three names and keeps the same EXPECT_FALSE with the name streamed in for the failure message. The other test sources get the same kind of pass: includes sorted, empty braces and comments realigned, long lines rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows nothing but layout moved.